Drawing the long-term readings costs time in proportion to the number of readings, because every segment is drawn. With a large diary this makes redrawing slow. Drawing should instead cost time in proportion to the pixels drawn, while still looking the same, including for diaries out of time order.

Today DiarySnapshot holds LongReadings and a LongInTimeOrder flag, and nothing else that would let a renderer skip readings. To draw per pixel column (first, last, least and greatest reading), the drawing side needs the time-ordered runs, the series extremes over any stretch, and the days. So I add a ReadingIndex member, LongIndex, next to LongReadings. I keep it in the snapshot instead of building it at draw time, so it is built once per parse. A snapshot put together by hand or copied has no index for its list. LongIndex.Describes(LongReadings) tells whether it does, and when it does not, drawing falls back to going reading by reading.

The loader needs m_indexedParse, which records the m_longMemo parse the index was made from. An unchanged diary is not parsed again and keeps its list, so it keeps its index too. ParseDiarySnapshot builds the index as well. Tests should check extremes over stretches that cross block edges, and that they count only values above 0. They should also pin down run starts and each day's morning highs, and compare the index-based drawing against the plain canvas for outliers, reversed stretches and other twips-per-pixel values.